The maker menu ("manufac") lists makers in their internal table order: Generic, Streaming, Acer, and on through Garmin at the end. Every other preset list comes out alphabetically, so this one is inconsistent and hard to scan. It should be sorted the same way as the other lists.

ListPresets collects names for each category and then stable-sorts them with CompareText. A `sorted` flag skips the sort only for "manufac", whose names come straight from Makers() in table order. That flag is why the maker menu is out of order. The simplest fix is to drop the flag and always sort. I don't want to reorder the Makers() table itself, because other code probably relies on its order or indices, and that still needs a look. Sorting at the list level keeps that table untouched.

Since the sort uses CompareText, makers compare the same way device names do. Equal keys keep their insertion order because the sort is stable. The header comment has to drop the "except the makers" clause. The test should pin the exact sorted maker list: Acer, Garmin, Generic, HandEra, Handspring, IBM, Kyocera, Palm, Samsung, Sony CLIE, Streaming, Tapwave. That replaces the table-order expectation.